The wizard, configurator, install-sequence and config-chain tests reach into the installer engine through its mutable accessors for settings, progress, connections and config files. They use these to seed values such as the FTP password, host, port, remote flag or work directory before a step, and to read back the step flags afterwards. Because the tests depend on these accessors, the engine has to keep handing out writable internals to any caller. The tests should be able to arrange and inspect that state without relying on the engine's ordinary public surface, so that surface can be narrowed later without breaking them.

Right now the wizard tests call installer_->Settings() directly and change fields on the engine_settings it returns. In the "continue" test they set ftp_password before the intro page. In the fresh-after-continue test they set ftp_host, ftp_port and http_url. In the type-page test they set remote to false. Afterwards they assert on ftp_host, ftp_password, steps.package_uploaded, steps.product_verified, work_dir_name and remote. The same reference goes into install_records::Open when a test checks what was persisted, and into HelpUrlContext for the remote flag. The configurator, install-sequence and config-chain tests follow the same pattern. The install-sequence test also reaches for Progress().alternative_loader and Connections(), and the configurator test reads ConfigFiles().All().

The problem is that these accessors act as test hooks sitting on the engine's public interface. As long as test code calls them, production code has no way to stop doing the same. I plan to route every test-side access through one helper header. I'll call it EngineTestAccess and give it static functions that take the engine by reference and return the same objects: Settings, Progress, Connections and ConfigFiles. The engine can probably then grant that helper friendship and demote those members, but that is a separate step. For now I only want the tests to stop depending on the public names.

I considered two other approaches. A test-only subclass of the installer would not work for every case, because the install-sequence test already builds a ScriptedInstaller and the wizard fixture holds installer_ through its own type. A subclass cannot open up members that end up private. Adding setters for each field would multiply the API for test purposes alone and would not cover the reads of steps flags. A single access struct that forwards by reference keeps every call site a mechanical rewrite and keeps the behaviour identical.

Some calls are not moving. installer_->LocalisedFiles().CurrentLocale() in the help tests and installer->Listener() in the install-sequence test are not part of this set, so I leave them alone. Wizard().PreviousSummary() and InstallMode() belong to the wizard, not the engine, so they are unaffected too. The helper has to return mutable references, not copies. Otherwise assignments like ftp_password = "typed before" would silently write into a temporary, and the tests that depend on pre-seeded state would pass or fail for the wrong reason. Where the configurator fixture binds engine_settings& settings once and mutates it, the reference has to stay valid for the same lifetime as before.

Beyond this file, the configurator test, install-sequence test and config-chain test each need the include and the same rewrite. That covers UseAccount, the local-install setup, ProductConfiguredRecorded and ConfiguredRecorded. Someone should check whether any other test or test-support helper still calls these accessors on the engine. The new header also has to be reachable from the test include path under support/.

No test gains new assertions, because the goal is a behaviour-neutral move. The existing expectations already pin down the behaviour. Continue mode clears the typed password and restores the saved host and step flags. Fresh install resets port 21 and "http://" and picks a new work directory. Leaving the type page untouched forces remote. The chain records product_configured only on a non-cancelled finish. If all of these still hold after the rewrite, the helper forwards to the same objects the engine uses internally.